The print and PDF output interfaces report failure through a bool plus an optional string out-parameter. Callers can skip the out-parameter and lose the German reason, and every implementation repeats the same set-then-return-false pattern. Printing and PDF writing should report success, or a failure that always carries its German reason, the way other fallible operations in the project already do. The test doubles should behave the same way.

Today `drucken` and `pdfSchreiben` return bool and take a `std::string* fehler = nullptr`. The printer double collects the reason in a local `grund` and copies it out only if the caller passed a pointer. The range check `bereichFehler` hands back an `std::optional<std::string>` that has to be unwrapped. The project already has an `Erfolg`/`Fehler` result type in `core/ergebnis.h`, and `dateiAtomarSchreiben` returns one. So I'll switch the `DruckZiel` and `PdfZiel` interfaces, the Qt implementations and these doubles to return `Erfolg`. I'll also turn `bereichFehler` into `bereichPruefen`, which returns `Erfolg` directly and can be passed straight through with `if (auto bereich = ...; !bereich) return bereich;`. That beats keeping the pointer and merely cleaning it up, because it makes losing the reason impossible.

The order of checks in the printer double stays the same. Forced failure returns `fehlerText`. An unknown printer comes next, with `!drucker.empty()` choosing the wording. The range check follows, and only a job that passes all three is recorded in `auftraege`. The tests should pin down that no-printer case, which returns "Es ist kein Drucker gewählt." plus the hint. They should also check the unknown-printer text, that the forced failure returns exactly `fehlerText` for both doubles, that a bad range gives a non-empty reason, and that failed jobs are never recorded. Every caller of the old pointer signatures still needs a look.